Two things about pages in the desktop browser need fixing. First, a downloaded PDF, often saved under a name that does not say it is a PDF, does not show as a readable document in the web view. It should show its pages at the view's width, sharp, and scroll through them, and an unreadable file should say so on the page. Second, the whole page disappears whenever a toast, a HUD, an alert or a sheet shows over any part of it, and the keyboard is hidden under it. The page should stay visible and give way only where those overlays actually cover it.

Today `place` hides the engine's widget entirely in three cases. The first is `coveredByAlert`, which checks whether any window of alert level or higher comes after the web view's window in the application's window list. The second is `coveredByNotice`, which checks whether a toast or the progress HUD's box intersects the view's place on screen. The third is when the view is off screen, hidden or clear. The widget is a native Qt widget that sits above the window's own painting. That is why it was hidden: it would otherwise paint over the overlays. The cost is that a small toast blanks the whole page, and the keyboard is not on that list at all, so the page can cover it.

I want the widget to give way only where overlays actually are. The kit's `ui::ShownViews::overlaysOver(webView)` gives me the rectangles of overlays above a view. I turn each one into widget pixels: subtract the view's origin, multiply by `scale`, floor the left and top edges, ceil the right and bottom, and subtract it from a region that covers the full geometry. If the result is empty, the widget is hidden as before. Otherwise I set it as a mask on the view. Masking only the QWebEngineView is not enough, because the engine draws through its focus proxy child, which appears with the first document. So I mask that widget too, and I clear both masks when the region is the whole rectangle, so an uncovered page carries no mask. I store the region in `shown_` so that `drawShown` can clip the grabbed pixmap the same way. Otherwise window pictures would show page pixels where the overlay belongs. `drawShown` now works in widget pixels, with a translate and a 1/scale transform. The old `onScreen` helper gives way to `ShownViews::onScreen`, and `windowShown` only checks that the window is in the list at all. Alert levels no longer matter, since the overlays list is meant to cover alert and sheet panels.

For PDFs I would rather not depend on the engine's PDF plugin. It may be off, and it does not recognise a file whose name does not say PDF. Instead, when `load` gets a local file that `PdfPages::isPdf` accepts, I call `showDocument`. It makes a QTemporaryDir, renders the pages on the global thread pool at three pixels per point of the view's width, and writes an index page that loads back on the main thread. The worker holds only a weak pointer to the web view and a copy of `loads_`. If the view is gone, or another load has started since, the result is dropped. The folder is a shared_ptr owned by the engine, so replacing it deletes the previous document's pictures. If the folder cannot be made, the page shows the localized `str_document_unreadable` text, HTML-escaped. Unreadable files get the same text through `PdfPages::write`.

`startOwnLoad` clears `document_`, so any later load stops counting as a document. `shownDocuments` reports the on-screen places of visible document pages, and the look check can use it to flag a document that draws no ink.

The header needs the new members and declarations. The tests need to reset the keyboard in teardown, since it is now an overlay that matters.

Tests should cover these cases. A two-page PDF under a `.download` name shows two complete images, each as wide as the 300-point view, with a scroll height beyond the pages. `shownDocuments` returns the view's rectangle. The look check finds no fault on the real frame and reports "a document that paints nothing" on a blank one. A truncated `%PDF` file shows the unreadable text. An HTML page loaded afterwards is not a document. Masking should also be checked: a toast over part of the page leaves the rest of the page visible.